The editor offers no way to break lines that are longer than a DOS screen. Today every build and preview keeps long lines whole, so a text with long paragraphs runs off the 80-column screen, or gets cut there, when shown in DOS. I would like a checkbox on the editor form, captioned "Wrap long lines", that makes builds and previews break such lines at a space. The choice should belong to the document, start unchecked, and be cleared again by New. The checkbox should take its place in the tab order and follow the other choice controls when the window is resized.

The editor window now builds its request in NamesFromControls from the input name, output name, the checked output choice and the document's file, and it always sets the mode to non-blocking. Nothing in the form says how lines wider than the DOS screen are treated, so whatever the build does by default is all the user gets. The build side is being taught to break long lines, through a longLines field on BuildRequest with Kept and Wrapped values, and DocumentState gains a wrapLongLines flag. On this form my job is to put that choice in front of the user and pass it through.

I store the setting on document_ rather than reading wrapBox.Checked() straight into the request. The setting belongs to the document, much like document_.format, and NewCommand already resets the document state in one place. NewCommand is being changed to clear wrapLongLines. Keeping the flag on the document means that reset covers it, and NamesFromControls only needs to map the boolean to LongLines::Wrapped or LongLines::Kept. So the box's OnClick copies Checked() into document_.wrapLongLines. OnNew then calls NewCommand and sets the box back from the document, so the two cannot drift apart. That matters when New is confirmed with No to saving, which still clears the document. OnCreate also unchecks the box, next to inputFileBox, so a fresh window starts out consistent with the default false on the document.

For layout, the box goes in the right-hand column at {440, 40, 89, 17} with the radio buttons. It has to join the loop that anchors the choice controls right rather than left, or it would stay put while the others move on resize. Adding a CheckBox to a braced list of RadioButton pointers would no longer deduce a single element type, so I spell the list out as std::initializer_list<const Control*>, as the tests already do. For tab order, I place wrapBox after dosProgramButton and before inputFileBox, so one Tab leaves the radio group, whose checked button alone is visited, and lands on the checkbox.

One edge case is how this interacts with the input-from-file path. The flag only changes the request field, and how a file input treats it is up to the build. Load and Save probably still need a look, to decide whether the flag should be saved with the document or reset when a file is loaded. For now I only handle New and window creation.

The tests should pin down that the box stands at its designed place with a caption that fits, and that a full Tab round now takes fifteen presses, with the box visited right after the output group. A behaviour test should build a DOS text file from 75 'a' characters, a space and "bcdefgh". Unchecked, the output equals the input. Checked, it breaks at the space with CR LF. Clicking New with No to the save prompt should leave the box unchecked again. Preview paging and the DOS viewer get wrapped cases in their own tests.